The headless platform used for tests cannot yet say how far its driven clock has moved, so the local wall clock stays frozen at the set time. It also keeps no drawing state per window. Tests need both: a local clock that moves forward as simulated time passes, and drawings that start empty whenever a window closes or opens anew.

This internal header connects the headless pieces to one another. For the events part it offers event and timer calls. The clock there is a wrapping 32-bit counter, and HeadlessSetClock can move it anywhere, so the process part cannot use it to advance the local date and time. I am adding a separate count of elapsed milliseconds in the events file. It ignores the wrap and ignores HeadlessSetClock, and it goes back to zero on reset. It is exposed as HeadlessElapsedMs and returns int64_t, so the header now needs cstdint. The process part records the elapsed count when the time is set. From that, PlatLocalClock works out seconds since the epoch.

The new drawing file needs two hooks. HeadlessResetDrawings is called from HeadlessReset. HeadlessForgetDrawing runs when a window closes and when PlatOpenWindow opens it again, so an old picture never leaks into the next opening. Tests should check that the local clock moves forward with driven time and returns to the set time after a reset. They should also check that a reopened window's drawing is empty.